Installing a Windows update must always check the downloaded installer against the digest in the feed that offered it. Today, if a later update check drops that feed or names another installer, the install still downloads and runs, just without a digest. It should stop before any download and tell the user that the offered update is no longer announced, so they close the window and reconnect. Also, when a download fails, Qt's error text can repeat the full installer address, including a user part or query. That error should name the address the way the log does.

Right now the three-argument `installerWindowsUpdate` looks at `g_dernierFlux`. It takes the installer's digest only when that feed still names the same address. Otherwise `sha256` stays empty and the call goes on to the overload that downloads. `verifierMiseAJour` resets `g_dernierFlux` at its start, so any later check that finds nothing clears the feed. That covers a check that is refused, and one whose feed no longer offers an update. After that, the installer picked from the earlier offer goes ahead with an empty digest, and that overload probably cannot compare the file to anything. I would rather not just make the downloading overload reject an empty digest. Other callers may pass one on purpose, and that still needs a look. The clean rule is local: when there is no current feed, or it names another address, call `echec` with a message saying the offered update is no longer announced and asking the user to close the window and reconnect. Only when the feed matches do I read the digest. `echec` throws, so nothing is downloaded and the launcher is never reached.

The second issue is the download error. `raisonReseau(reponse)` is placed into "Échec du téléchargement : %1" as it is. Qt's wording can contain the whole URL, user info and query included. The feed refusal lambda in `verifierMiseAJour` already rewrites the URL inside Qt's text. But it only covers the `toString()` and `FullyEncoded` forms, and it lives only in that lambda. I will move this into one free helper that both places use. It replaces `toString()`, `FullyEncoded` and `toDisplayString()` with the form that drops user info, query and fragment, and it returns the text unchanged when the URL is empty. The lambda then takes a const reference and calls the helper. It no longer swaps in `adresse` directly. That is probably the same text the log already shows, since the log names the feed without its query.

Edge cases: the feed can be reset by a refused check as well as by a successful one that offers nothing, and both must block. A feed that changes to a different installer address must block too, because the digest belongs to another file. For the download error I build the `QUrl` from the `url` string, so an empty string leaves the message unchanged.

A test should offer an installer and then serve a feed with a lower version, so the second check returns nothing. It should install using the earlier offer's address and expect a thrown `std::runtime_error`. The warning should start with the "impossible" prefix and contain the no-longer-announced text. The launcher should have no calls, and the server should have received no request for the installer. The existing refused-feed logging tests should keep passing with the shared helper.